When the disk is full, saving a document can still replace the old file with a cut-short one. Even when a save does fail, the message does not say that the disk is full. Export Image has the same weakness: its error gives only a vague reason. A save that is killed partway also leaves its temporary file beside the document, and these pile up. I want a failed save or export to leave the old file exactly as it was and to report the real reason, such as "No space left on device". Leftover temporaries from earlier saves should be cleaned up, but the user's own files must never be touched.

Today `writeTo` opens a `QSaveFile` with plain `WriteOnly`, writes the serialized bytes and calls `commit()`. Because the device is buffered, `write()` can report every byte as written while the data still sits in memory. A full disk then only shows up when the buffer is flushed inside `commit()`. By my reading of the behaviour, that path can still rename the short temporary over the real document. `exportImage` opens the `QSaveFile` the same way. It then hands it to a `QImageWriter` and reports `writer.errorString()`, which only knows that writing stopped, not why.

The smallest fix is to open both files with `QIODevice::Unbuffered`. Then a failed `write()` fails at once, the `&&` chain stops before `commit()`, and `QSaveFile` throws the temporary away. I prefer this to flushing by hand or checking the size after writing. It keeps the existing short-circuit structure, and it puts the errno-based `errorString()` on the file itself. For the export, I choose the reason from the file whenever `file.error()` is set, and fall back to the writer's message otherwise. This also lets me fold the nested branches into one condition, with the writer built up front on the same device.

Temporaries that a killed save left behind need a separate cleanup. They are named after the document: its file name, a dot, and six letters or digits. I list candidates with a `.??????` glob. Since `?` matches anything, I confirm each name against an anchored regular expression built from the escaped file name. I include `QDir::Hidden`, because a document whose name starts with a dot has hidden siblings. I also skip symlinks and anything larger than `kPlistMaxSize`. The name alone is not proof, because a user's file could happen to match. So I only delete a file that is empty or that `loadDataRepresentation` accepts as a whole `MyDocument`. A file I cannot open is left alone. I run this sweep only after a successful save. That way a failed save never has side effects, and the directory is known to be writable.

Alongside this, other files change too. Reading a document moves to plain system calls so that read errors such as EIO keep their message, with the size limit checked while reading. The saved-strain fields join the stored document. Those changes do not affect what the scratch load accepts, since missing keys read as zero, so the check still holds.

The tests should pin two things down. First, a second save removes a planted `.Ab12Cd` copy of the document but keeps `.notes`. Second, on a tiny tmpfs filled to the brim, both Save and Export Image report "No space left on device". In that case the old document stays byte for byte the same, no stray file remains beside it and the filler, the window stays edited, and Save As elsewhere still works. Mounting tmpfs needs root, so that test should skip itself when the mount fails.